When a relvanta form is closed while the grid editor holds a code the save rejects (for example an article code that doesn't exist), answering Yes to "¿Desea guardarlo?" shows the refusal, but the window then stays open. The user is stuck and can only get out with No or by fixing the text. Yes should instead show the refusal, drop the unsaved text, store nothing and close. Cancel should still keep the window open.

Today ConfirmarEdicionPendiente asks Yes/No/Cancel whenever EdicionPendiente reports pending text. On Yes it returns whatever GuardarCeldaEditada returns. When the save refuses the value, that is false, and a close that relies on the confirmation is aborted. That fits callers who want the user to fix the cell, but not closing, where a rejected value should not block the exit. So I'm giving ConfirmarEdicionPendiente a flag, descartarRechazado. When it is set and the save fails, it hides TxtEdit just as the No branch does and returns true. Otherwise it returns false as before. Changing the Yes branch for every caller would also break flows that need the editor kept open for correction, so the flag stays opt-in. The close path is probably the only caller that should pass it. I still need to check where the form's close or unload handler calls ConfirmarEdicionPendiente and pass true there.

The test loads a new relvanta and types NOEXISTE into IdArticulo. It scripts Cancel first and checks that the form is not unloaded. It then scripts Yes and checks three things. The form is unloaded. Exactly two messages appear, the question containing "¿Desea guardarlo?" and then the refusal. No row with IdRelvanta = 3 exists in V_MV_RELVANTA.